When a replacement in the system plug-in library is refused because of a symbolic link, the message differs from the one other parts of the app give for the same case. Refusals that have nothing to do with links also get the link explanation tacked on. Link refusals should read the same everywhere, and other refusals should be left as they are.

Today `linkRefusal` returns empty for paths outside the system library. Otherwise it asks `AdminAuth::refusal`. If that passes but a step met a link, it builds its own "路径经过符号链接：" text. Then it appends a fixed sentence about the system library being open to all users to whatever refusal it has, link or not. Another place builds the same text by hand, so the wording drifts. The admin alert also appends its own generic reason, so a link refusal can explain itself twice.

I'll route the wording through AdminAuth. `AdminAuth::linkRefusal` ends in `systemLinkReason()`, and `refusal` already uses it for a link it finds itself. Here I call `writeRefusal`, which gives empty for the user's own paths and defers to `refusal` for system ones. That keeps the outside-library early exit without restating it. When that passes but `metLink` is set and the path is inside the system library, I return `AdminAuth::linkRefusal(path)`. Any other refusal is returned unpadded. Tests should pin down three things. A user path with `metLink` stays empty. A system path with `metLink` yields exactly the `linkRefusal` text. A refusal that is not about a link gets no link sentence.